Loading a large device description uses far more memory than it should. Each enumerated parameter holds two of our CArray-based arrays, and a description can contain tens of thousands of parameters. Every one of those arrays currently carries per-object overhead beyond its stored elements. The array should cost little more than the elements it holds. Existing callers, including any that still pass a growth step to SetSize, must keep compiling and behaving the same.

Today CArray has a virtual destructor, so every instance carries a vtable pointer. It also keeps an INT_PTR m_nGrowBy beside its std::vector. SetSize stores any positive nGrowBy and reserves ahead when growing past capacity with a step above one. GetGrowBy returns the stored step. Multiplied by two arrays per enumerated parameter and tens of thousands of parameters, that is a lot of memory spent on nothing useful. The vector's own geometric growth already makes repeated enlargements cheap, so the manual reserve adds little. I'm dropping the virtual destructor and the m_nGrowBy member, and removing GetGrowBy. I'm keeping the nGrowBy parameter on SetSize but unnamed, so callers still compile. A non-positive size still clears the array, and a positive size simply resizes. I'll write a short comment on the class explaining why it has no vtable, so nobody adds one back without thinking.

Making the destructor non-virtual means nothing may delete a derived array through a CArray pointer. That needs a check across the project. Derived classes that declare their destructor with override stop compiling; CAppPtrInArray is one, and its override has to go. I still need to search for any GetGrowBy callers. Tests should confirm that SetSize with a negative or zero size empties the array, that a positive size resizes it, and that passing a growth step changes nothing observable. A static_assert that sizeof(CArray<int>) equals sizeof(std::vector<int>) would lock in the size win.